Generating transaction IDs costs more than it should. `transaction_id` builds each "tx-" string by converting the number into one buffer and then appending pieces to a growing std::string. It runs for every transaction, so IDs should be built without repeated appends. The output must stay exactly the same, zero padding included.

Right now `transaction_id` writes the position into a 24-byte `digits` buffer with `std::to_chars`. It then starts a std::string from "tx-", appends '0' characters when the digit count is under 4, and appends the digits. That means a construction plus up to two appends per ID, and each append may reallocate. I want to build the whole ID in a single stack buffer that already holds "tx-", run `to_chars` directly after the prefix, and construct the string once with the final length.

When the position has 4 or more digits, no padding is needed and I return the buffer as it is. When it has fewer, I shift the digits right by 4 − length with `memmove`, since the source and destination overlap, and fill the gap with '0' using `memset`. That needs <cstring>. The buffer keeps 24 bytes after the prefix, so the ignored `to_chars` error still cannot happen for 64-bit values. Tests should check 0 → "tx-0000", 7, 42, 999, 1000, 12345 and UINT64_MAX, all against the old output.